When the next page of tasks fails to load, the project task list gives no sign of it. The row under the last task only knows how to show a loading spinner. The user should be told in that row that more tasks couldn't be loaded, with a "Try Again" that asks for the page again.

Today ProjectTasksView watches loadingMoreTasksChanged and draws a spinner in the row under the last task while the next page loads. Nothing reacts when that page fails. The view model probably keeps the error (moreTasksError, with moreTasksErrorChanged), but the list ignores it, so the spinner just goes away. I'll put a LoadFailureView in banner style into that extra row with setIndexWidget. It says "Couldn't load more tasks", and its retryRequested calls the view model's retry. This reuses the failure view the other screens use instead of painting text in the delegate, and it gives us a working button.

The index widget is tied to a model row, so it has to be placed again when rows are inserted or the model resets, not only when the error changes. If that row index isn't valid, I do nothing. If there is no error, I clear the widget. If a failure widget is already there, I only update its error rather than building a new one.

Tests should open a project, fail a later page, and check through moreTasksFailure that the row shows. Clicking "Try Again" should request the page again, and the row should go away once a page succeeds.